Reliable sends can stall. The send window is measured in ids from the oldest unacknowledged payload. So if one old payload's acknowledgement is lost, newer payloads cannot go out. Those newer payloads are exactly what would bring the acknowledgement back, because the receiver does not answer a lone duplicate. The window should limit how many payloads are actually in flight, not how far ids span, so that one stale payload cannot block the connection.

Today cQueueOut::NextToSend refuses once m_uNextToSend - m_uFrontId reaches kSendWindowPackets. m_uFrontId only advances when the oldest payload is acknowledged or the queue is cleared. Suppose that acknowledgement is lost and the receiver stays silent on a resent duplicate. Then the id span stays full even after everything newer has been acknowledged and removed, and no new id is sent that could trigger the acknowledgement. InFlight() already counts the non-null slots between front and next-to-send, but it does so by walking the whole range. I'll keep an m_iInFlight counter instead. It is incremented in NextToSend, decremented in Remove alongside m_iStored and the byte count, and zeroed in Clear. NextToSend will compare that counter against kSendWindowPackets, and InFlight() will just return it. The byte limit stays as it is.

Dropping the id-span limit means ids can run further ahead than the receiver's early window. That is acceptable: the receiver treats those ids as out of window and does not take them, and the sender resends them later. I'll say so in the header comment, and reword the ForEachInFlightBefore comment, since "at most the window" no longer holds for ids. A test should take the oldest payload unacknowledged while later ones are acknowledged. It should check that NextToSend keeps handing out new ids, that it stops once kSendWindowPackets payloads are truly outstanding, and that Clear resets the count.